The filter's last-state file location is spelled out by hand as "Shader.as" beside the module in more than one place: the application's path list and the command-line editor start. If it ever moves or is renamed, these copies can drift apart. The editor must keep opening on the style written for it, and every place must agree on a single definition.

In Application::BuildPaths I build an array of paths under moduleFolder_. Its first entry is platform::JoinPath(moduleFolder_, "Shader.as"), the filter's last-state file. The Apply code elsewhere writes the chosen style for the editor to the same place with its own JoinPath(moduleFolder, "Shader.as"). Both sides depend on one literal name and join rule. Nothing ties them together, so a change to one would quietly break the handoff: the editor would open on its last style and not on the one given. I want both sides to call a single helper from filter/state_file.h, StateFilePath(folder). I am not adding a constant, because how the folder and the name join is part of the rule and belongs in one place too.

I keep the other entries (Style, Texture, Foreground, Shader.chm) as they are, only one per line. The Apply warning text changes from "beside the filter" to "the filter's last-state file", so it no longer commits to a location. A test should check that StateFilePath(folder) gives the same result as the old JoinPath(folder, "Shader.as"), so current users keep their saved state. It should also check that BuildPaths and Apply resolve the same path for a given module folder.